Two crash-recovery scenarios in the test suite each carry their own inline lambda that activates several mods inside one command scope. They differ only in the mod names. That duplication makes the scenarios harder to read and invites the copies to drift apart. The wanted outcome is that a multi-mod, one-command activation is written once and reused, with test behaviour unchanged.

Right now the "activate several in one command" and "activate several without a question" scenarios in the CrashRecovery instantiation each spell out the same body. It opens an OperationScope on the handler, calls ModInstall for each name in turn, then calls Finish on the scope. One uses A, B, U and the other A, U, R. I want a small factory next to ChangeU that takes the list of names and returns a std::function<void(TModsHandler&)> doing exactly that. Both Scenario entries then shrink to a call with their names. It mirrors what korvane-cli activate A B C does, and a comment can say so. That gives later tests a named helper for the common "several mods in one command" shape.

The lambda must capture the names by value. The returned function outlives the argument, and Scenario stores it for the parameterised test. The names are string literals, so holding const char* pointers in a std::vector is fine. The setup lambdas and the trailing false flags stay as they are. Behaviour must not change: same order of ModInstall calls, same single Finish. So the existing crash-recovery expectations for both scenarios should pass unmodified and serve as the check. No new test is needed.